A study run can depend on which runs the same worker played before it. Each worker keeps one simulation for all its runs and resets it field by field between them, so anything the reset misses carries over from one run to the next. A reset that was already needed, pointing the frontend back at the headless one because an earlier run's frontend is gone, suggests this is fragile. I want every run to start from a clean simulation, so that its results do not depend on the number of jobs, on how runs fall to workers, or on the order they run in.

Today `run_shard` gives each worker lambda a `std::unique_ptr<Simulation>`. `run_unless_done` receives it by reference, creates it with `make_simulation()` on the worker's first run that actually plays, and passes `*sim` to `run_into_folder`. The busy-then-wait retry uses the same pointer. The header comment defends this: making a simulation afresh for each run would cost more than a short run's cycles. The price is that `prepare_run_in` has to return every piece of `Simulation` to a clean state by hand, meaning params, run state, output place, notes, refusal and also the frontend pointer. Each field the simulation gains is one more thing to remember, and a miss makes a run's output depend on its predecessor.

I could keep reuse and harden the reset, but that is the same list-keeping that already needed a fix for a dangling frontend. Instead I'll have `run_into_folder` own its simulation for the length of one run. I'll drop the `Simulation&` parameter and the `engine/simulation.h` include from its header, and change that comment. Then `run_unless_done` and the worker no longer carry a pointer. The `frontend = &sim.headless` line in `prepare_run_in` can probably go, since a fresh simulation presumably starts on its headless frontend. I still need to check that construction sets this up. I accept the construction cost per run. If short runs turn out to suffer badly, that is a separate issue to measure.

Other callers of `run_into_folder` or `prepare_run_in` still need a look, in case they relied on passing a simulation. A test should check that a run's outputs are byte-identical whether it runs alone, after other runs on one worker (jobs of 1), or under several jobs. It should also check that resuming from a checkpoint still works when the earlier attempt's simulation no longer exists.